Several source files no longer match the project's formatting style, so running the formatter over them leaves them modified. In this test file the include block is out of alphabetical order, two key-event calls wrap their arguments differently from what the formatter produces, and the namespace-closing comment has two spaces before it instead of one. The file should be brought into the formatter's canonical form with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file's includes are not sorted. "app/transfer_waiter.h" sits ahead of "app/main_window.h", and "platform/ui/run_while_busy.h" sits ahead of "edit_box.h" and "push_button.h". This looks like what happens after headers are renamed in place without re-sorting them, and two of the other files touched alongside show one or both of the same headers misplaced. Inside the WhenBusy lambda, the repeated handleKeyEvent calls put their line break after Qt::Key_Return. The formatter wants Qt::NoModifier kept on the first line and the break moved to just before QStringLiteral. Those calls would then match the single call after the loop. The closing brace also ends with "}  // namespace" with two spaces, and the style wants one.

I'll run the formatter rather than fix these by hand, so the result is whatever the configuration decides and not my guess. That matters most for the wrapping of braced initializers and lambdas in the sibling files. Sorting includes is only safe if no header relies on another one being included before it. Here each header should be self-contained, but building the test target will confirm it. Nothing in the tests' logic changes, so the existing tests, including KeysTypedDuringASearchArriveAfterIt, should pass as before. The real check is that running the formatter again afterwards reports no changes.